The VTR deck emulation mishandles timecode that falls before 00:00:00:00. A preroll from an in point near midnight, or any encoding of a negative frame count, is clamped to 00:00:00:00. A real deck wraps to the end of the previous day, for example 23:59:5x. Timecode should wrap around the 24-hour day in both directions so that cueing near midnight behaves like real hardware.

Right now `frames_to_bcd` clamps any negative frame count to zero. It does not guard the other end: a count at or past one day only wraps in the hours field because of the `% 24`, and it does so without any stated intent. In `OP_PREROLL`, the value computed from `bcd_to_frames(in_point_)` minus `preroll_frames_` plus `park_offset_` is also clamped to zero when it goes negative. An in point a few seconds after midnight therefore parks at 00:00:00:00 instead of in the last seconds of the previous day. I'll make `frames_to_bcd` normalise with a true modulo over one day's frames, using `(f % day + day) % day`. C's `%` keeps the sign of the dividend, so the extra add is needed. In preroll I'll add one day's worth of frames when the result is negative.

That preroll fix assumes the result is never more than a day below zero. That seems reasonable for preroll lengths, though a full modulo would be more robust. `OP_AUTO_EDIT` computes the same subtraction without `park_offset_`, and probably needs the same wrap; I should check what it does further down. Tests should pin down these cases: -1 frame encodes as 23:59:59 plus the last frame index, exactly one day encodes as 00:00:00:00, and a preroll from an in point just past midnight lands before midnight.